The internal helpers in the GUID string conversion code are named in snake_case: format_guid, hex_value, parse_guid and string_from_guid. Across the rest of the library, including the date, safe-array and variant-conversion code, file-local helpers are being moved to PascalCase to match the Windows-style exported API they sit beside. This file should follow the same convention so the codebase reads consistently. Behaviour must not change. Formatting, strict braced-form parsing, the allocation and error returns of StringFromCLSID, StringFromIID, StringFromGUID2, CLSIDFromString and IIDFromString, and the ProgID resolver fallback all stay as they are.

This file implements the OLE GUID text functions. A small set of internal helpers does the real work. format_guid writes the braced uppercase hex form into a caller's buffer and null-terminates it. hex_value maps one OLECHAR to its digit value or a negative result. parse_guid strictly parses the braced form and rejects anything after the closing brace. string_from_guid allocates kGuidTextChars OLECHARs with CoTaskMemAlloc and fills them, returning E_INVALIDARG for a null out pointer and E_OUTOFMEMORY, with *out cleared, when allocation fails. The exported entry points StringFromGUID2, StringFromCLSID, StringFromIID, CLSIDFromString and IIDFromString are thin wrappers over these.

Nothing here is broken. The need is naming consistency. The neighbouring modules for dates, safe arrays and variant numeric conversion are getting the same treatment: days_from_civil becomes DaysFromCivil, element_count becomes ElementCount, is_integer_type becomes IsIntegerType. The helpers should read like the PascalCase Win32 names around them rather than look like a different style. I rename format_guid to FormatGuid, hex_value to HexValue, parse_guid to ParseGuid and string_from_guid to StringFromGuid.

I keep this a pure rename. Keeping snake_case and adding a style exception would leave the project split. Restructuring the helpers while I'm here, for example folding the format and allocate steps together, would mix behaviour risk into what should be a mechanical change. The lambdas inside, put_hex and hex, are local to their functions and not part of the helper naming convention, so I leave them alone. g_resolver and the k-prefixed constants already follow their own conventions and stay unchanged.

I have to watch for collisions. StringFromGuid differs from the exported StringFromGUID2 only by case and suffix, and shares its prefix with StringFromCLSID and StringFromIID. Since C++ is case-sensitive and the helper's signature differs, there is no clash, but I should confirm no header in the project declares a StringFromGuid or ParseGuid with a conflicting signature. Every call site in this file needs updating. HexValue is called from ParseGuid's hex lambda. FormatGuid is called from StringFromGuid and StringFromGUID2. StringFromGuid is called from StringFromCLSID and StringFromIID. ParseGuid is called from CLSIDFromString and IIDFromString. These helpers probably have internal linkage, given their placement near g_resolver, so nothing outside the file should reference them. A project-wide search will confirm that before I rely on it.

Edge cases stay exactly as they are, because no logic moves. StringFromGUID2 still returns 0 for a null buffer or when cchMax is below kGuidTextChars. The null-string early returns in CLSIDFromString and IIDFromString still yield CLSID_NULL or IID_NULL with S_OK. A non-brace string in CLSIDFromString still goes to the resolver, and returns CO_E_CLASSSTRING when no resolver is set or the string is empty. IIDFromString still returns E_INVALIDARG on a parse failure, while CLSIDFromString returns CO_E_CLASSSTRING.

The existing tests should pass untouched, and that is the main check. If coverage is thin, I would pin down several cases: a round trip of a known GUID through StringFromCLSID and CLSIDFromString; lowercase hex accepted by the parser; trailing characters after the brace rejected; StringFromGUID2 with a buffer one char too small returning 0; and the different error codes from CLSIDFromString and IIDFromString on malformed input.